Taking assigned peaks into a job always replaces the whole Reflection List from the first row. Pasting rows copied from a spreadsheet or text editor needs to fill the list from the selected row down and keep the rows above it. The 50-reflection limit should still apply, now counted over the kept rows plus the new ones.

Today TakeAssignedPeaks checks only peaks.size() against kMaxReflections, sets m_nReflections to that size and writes rows from 0. Any rows the user already has are lost. The paste path in the view needs to start at the selected row, so I add a firstRow parameter. It defaults to 0, so the import path and other callers keep their full-replace behaviour. A firstRow below zero or past m_nReflections is clamped to m_nReflections, which means appending. The limit check then uses firstRow + peaks.size() rather than the peak count alone. The message reports that total, and the check returns false before anything in the job is touched, so a rejected paste leaves the job as it was. In the loop each row index is i and the peak index is i - firstRow. Rows beyond the new end are dropped by the new m_nReflections.

The header comment and signature change along with this. Tests should pin down four things: rows above firstRow survive, an out-of-range firstRow appends, an overflow reports the combined count and leaves the job unchanged, and the default call still behaves as before.